The merge-file browser and record-loading code still exposes free functions named in PascalCase, such as ShowMergeSummary, ShowFieldNamesTip, HoverRowAt, MergeSummaryText, MergeTemplatePath, MergeFilePath, LoadMergeRecords, ReadMergeText and CountMergeRecords. The rest of the codebase uses lowerCamelCase for functions, as in designControl, twipsOfRow and form.selectedMergeFile(). This mix makes call sites look inconsistent and makes names harder to guess. All these free functions should follow the same lowerCamelCase convention. Behaviour must not change, and the tests should keep passing against the new names.

Right now these functions are declared and defined with a leading capital. The hover handlers ShowMergeSummary and ShowFieldNamesTip take a Form2, mouse buttons, modifiers and twip coordinates. HoverRowAt returns the 1-based row under a point. The merge-file helpers build paths, summary text and record counts. The tests call them directly, through small wrappers like moveOverBrowser and moveOverRecords and through LoadMergeRecords. Nothing is broken. The cost is only that these capitalized names sit next to lowerCamelCase methods and helpers and read as if they came from a different convention.

I will do a plain rename: lower the first letter and leave every signature, parameter list and body alone. One alternative is to keep the old names as inline forwarding aliases for a transition period. Another is to rename only the declarations a given test touches. I don't think aliases are worth it, because every caller seems to be inside this project. Two spellings of each function would also defeat the point of making it consistent. Renaming only part of the set would leave the same mixed style in place.

The work spans the header that declares showMergeSummary, showFieldNamesTip and hoverRowAt, and the source files that define them. It also covers every call site. That includes the internal use of mergeSummaryText inside showMergeSummary and the lookalike tests that call selectMergeFile, searchServer and createMergeDocument. I still need to search the whole project for other callers, for example any UI wiring that passes these functions as handlers. Any leftover capitalized use will fail to link or compile, so the compiler will catch misses. A risk to check is a new lowercase name colliding with an existing member function or local of the same spelling, which could silently change overload resolution.

No new test logic is needed. The existing tests are what should pin this down: the hover tip title and text, the CRLF counts, the 40000-record count and the header and record parsing. They should compile against the new names only and pass with exactly the same expectations. That shows the rename did not change behaviour.